The RTF benchmark file has two benchmarks, openCorpusFiles and openListedFiles, and each carries its own copy of the loop that opens every file the way a host does. That loop resets the property table, closes and reopens the file, reads every line and touches every property value. The two copies can drift apart, so the in-memory corpus and the listed on-disk corpus may end up measuring slightly different work without anyone noticing. I want one definition of "open each file as a host would" that both benchmarks use. Their measured work and reported counters should stay the same.

Right now openCorpusFiles writes the generated corpus documents into a temp folder and collects their paths. It then builds a PropertyTable from rtfCatalogue() with "zavbench.dll" and runs the timed loop. For each path the loop calls resetValues, closeRtfFile, openRtfFile, drains nextLine, and passes every property value to DoNotOptimize, and a final closeRtfFile follows. openListedFiles reads its paths and byte count from rtf.list, skips with an error if the list is missing, and then repeats that same table-and-loop body word for word. Only the setup and the counters differ. The copied loop is the thing to fix.

I'll pull the shared part into a helper that takes the benchmark State and a const reference to the path vector. The helper builds the table, runs the state loop, and closes the file afterwards. Each benchmark keeps its own setup and its own reporting. openCorpusFiles still writes the files, calls the helper, then sets bytes processed from totalSize(corpus()) and the files rate counter. openListedFiles keeps its early return and sets bytes from its own tally. I considered passing bytes into the helper and letting it set SetBytesProcessed too, but the corpus benchmark also reports a files counter, so the reporting differs enough to stay with each caller. Making the helper a templated or registered benchmark would make registration more complicated for no gain. A plain function called inside each benchmark keeps both BENCHMARK registrations as they are.

Ordering matters. SetBytesProcessed and the counters read state.iterations(), so they must run after the helper returns, which they already do now. The table is created inside the helper, so it is scoped to a single run just as before. The final closeRtfFile has to stay after the loop so the module does not keep a file open between benchmarks. If paths is empty the loop does nothing, which matches current behaviour.

This does not call for a new test. What needs checking is that both benchmarks still build and report the same units and counters, and that their throughput figures roughly match a run made before the refactor, since the work they time is meant to be identical.